This archive reader test file's helpers and using-directives sit at file scope or in an anonymous namespace. When test sources are compiled together in one translation unit, they can clash with other test files. Each file's helpers and name imports should stay local to that file.

Today the using-directive for usb::archive and the using-declarations for Archive, Bytes, Chars and kArchiveHeader sit at file scope. The helpers KindOf and WithHeaderBytes sit in an anonymous namespace. That is enough when each test file is its own translation unit. In a combined (unity or jumbo) build it is not, because all the files share one anonymous namespace and one global scope. Generic names like KindOf probably also exist in sibling test files, and the imported names leak into whatever follows. Renaming each helper to something unique would be brittle. Instead I wrap the whole file in a namespace named after the file: the using lines, the helpers and the TEST bodies all go inside it, which replaces the anonymous namespace.

GoogleTest's TEST macros work inside a named namespace. Suite and test names such as ArchiveHeader and ArchiveReader stay as written. Identical suite and test name pairs across files would still collide at registration, so that needs a look. Other test files probably need the same wrapping. A check should confirm the combined build compiles and that all tests are still discovered and pass.